Picking names from the ond database still calls POSIX `lstat` directly to decide whether the database file is missing. That ties this code to one family of systems. The check should work wherever the program builds, with the same behaviour as today: create the database only when it is truly absent.

Today `openDatabase` does this only when `refill.createMissingDatabase` is set. It calls `::lstat` on `refill.ondFile` and calls `file_layer::CreateIfMissing` only if `lstat` fails with `errno == ENOENT`. Any other failure, such as a permission error, leaves the file alone, so an existing file that cannot be read is never replaced. Because this is `lstat` rather than `stat`, a dangling symlink counts as present and nothing is created through it. The same move away from raw system calls is happening in the record, byte-reading, safe-save and recovery files, and each of them now goes through the shared platform header.

So I drop `<sys/stat.h>` and ask `platform::kindAt` with following turned off, which matches `lstat`. `countRecords` passes true where it used `stat`. I keep the `errno == ENOENT` test next to the `Missing` result. This probably relies on `kindAt` reporting `Missing` for any failed lookup and leaving `errno` set from it, and that needs a look in the platform code. `<cerrno>` stays included. Tests should pin down three cases: an absent file is created empty, an unreadable existing file is untouched, and a dangling symlink is not followed.